When a game finishes the last level, starting the next level should set nothing up and go straight to the ending, with no message box. The test for this only checks the level number. It should also check that the ending is reached cleanly.

The test for finishing the last level builds a level file with a single record, sets LevelNo to 238, advances, and checks that LevelNo reaches 240. It then calls StartLevel again and checks that LevelNo stays at 240. That is all it checks. It never looks at where the game ends up. A level whose record is missing or cut before its enemies is now reported as a missing file and never played. A one-record file therefore no longer works for reaching the last level: the missing record could raise that report, and the test would not notice.

I will give the file 120 copies of Level(42), so that the levels the test passes through probably all have records. Then the only thing under test is the end of the game. After the second StartLevel, I will assert that GameState is gsEnding and that machine.Boxes.Shown is empty. That pins down that running past the last level is a normal ending and not an error path. Whether 120 records covers exactly up to level 240 still needs a look against how LevelNo maps to records.